The language-file helpers and the rest of the code use capitalised function names such as ReadLanguageFileLines, SplitEscaped and DecodeText. Most Qt code starts function names in lower case, so these stand out. The names should follow one lower-camel convention across the project so the code reads consistently, with behaviour unchanged.

This file defines ReadLanguageFileLines and SplitEscaped and calls DecodeText. IniFile's constructor calls ReadLanguageFileLines. Function names elsewhere in the project are capitalised the same way: SetPropertyText, TranslateForm, LanguageFolder, OverrideProgramFolder, Msg, ExtractFileName and TieToStartingThread. Types carry a T or Tfrm prefix, as in TAdbTool and TfrmNoPhone. Qt's own API uses lower-camel function names, so the mix is jarring. I'm renaming to readLanguageFileLines, splitEscaped and decodeText. I'm not adding forwarding aliases under the old names. A clean rename is simpler, and keeping both names would preserve the inconsistency I'm trying to remove.

The rename has to happen everywhere at once. That means the header declarations, which keep the default ok = nullptr, the form translator, the process helpers, and the tests, which also move to AdbTool and NoPhoneDialog. Any caller I miss breaks the build, which makes gaps easy to find. I should still grep for the old names in comments and strings. Behaviour stays identical. The existing tests are the check: the shipped language file must still load with ok set, and translateForm must leave the dialog's texts unchanged.